The renderer's drawing is hard to follow and hard to test on its own. The drawing file mixes two things inside CRenderer: deciding what one render does (clamping the view, whether the fast pass can be skipped, when the resampled pass runs) and the pixel work of each pass, which reads the renderer's members directly. I want the renderer file to own the view and the order of the passes, and the drawing to work only from a record of one render's inputs. Each pass could then be checked without a live renderer, and what is drawn must not change.

Today the header comment says that construction, the back buffer, the render thread and the view model live in the renderer file, and that "the drawing is in renderer_draw.cpp". So Render, Draw, DrawPlain, DrawMessage and RenderTo are probably CRenderer members defined over there, along with the private helper CopyBackBuffer. They reach straight into m_hbmPicture, m_hdcBack, m_zoom, m_dwFlip and the flags. The policy of a render and the code that puts pixels on the screen are mixed together. Any change to one means reading the other, and no pass can be driven without building a whole renderer.

I will split along that line. The renderer keeps everything that decides: whether to render at all (locked, no window or no picture, and then only the message), fit-to-screen, clamping m_view after saving m_prevView, and whether the fast pass is needed. It is skipped only when a render has already happened, we are not panning, high quality is on, the zoom is the same as last time, clamping left the view unchanged, and the zoom is not 1.0. The renderer also keeps the order in Draw. A plain pass goes first when it applies. Otherwise the pass is laid out, the fast pass runs if it is wanted (then FirstPassDrawn), and the quality pass runs last. The quality pass is skipped on a stop request, when high quality is off, while panning, or at zoom 1.0. It gets &m_bStopRequest and &m_nAbort so it can still be interrupted. The counters m_counts.nFast and nQuality stay in the renderer; but for the fast pass, which always counts, they go up only when a pass reports that it drew.

To hand the inputs down I will add a private const MakePass. It fills a RenderPass with the picture bitmap and its size, the back DC and bitmap, the background colour, dest, view and zoom, and the turn from GetDrawingAngle and m_dwFlip through SetPassTurn. The header only needs a forward declaration of RenderPass, and CopyBackBuffer leaves the class. I considered keeping the pass functions as private members, since the existing code suggests that. But they would still see every member, which does not gain the isolation I am after. Free functions taking a record make the inputs explicit.

There are some details to keep. Draw reads m_bPanning into a local and clears it before any drawing, so a pan suppresses the quality pass exactly once. The plain path returns 0 even when nothing was drawn; only the counter depends on whether it drew. A failed LayOutPass returns -1. RenderTo stops the render thread and fits to screen if needed. It always forces m_bFastPass to 1, because an off-screen target holds nothing to build on. Render clears m_szMessage once a picture exists, and it sets m_bRenderedOnce and m_prevZoom only after a successful GetDC, whatever the draw returns.

Elsewhere, renderer_draw has to expose IsPlainPass, DrawPlainPass, LayOutPass, DrawFastPass, DrawQualityPass, DrawMessageText and SetPassTurn, and lose its CRenderer members. Alongside this, the picture-opening path is being reworked so the renderer lets go of the old bitmap (ClearShownPicture) before any face switch, so a render never meets a deleted bitmap. I should check that no caller still relies on the removed helper.

Tests should pin down the following. First, MakePass copies the renderer state faithfully, including the turn for each angle and flip. Second, the fast-pass skip happens only under the full conjunction of conditions, and never through RenderTo. Third, a pan suppresses one quality pass and not the next. Fourth, zoom 1.0 never runs the quality pass. Fifth, the plain and quality counters move only when a pass reports drawing, and the fast counter moves with each fast pass. Finally, the output for a few views should match what the current drawing produces.